Several places in the code walk the spec's section tree with their own recursive loops: the diff command's stale-clause check, audit grouping, report collection, the terminal renderer, and clause-text collection. Each handles subsections, pending clauses and fallbacks slightly differently, so it is easy for them to drift apart. The diff command's stale detection should visit clauses the same way as the rest and behave exactly as it does today.

Today `diff_clauses` loops over each section's clauses and skips pending ones. For every other clause it bumps `total`, asks `manifest.is_stale` with an empty source argument, and, if the clause is stale, picks a reason. The reason is "new clause" when the manifest has no entry, "clause changed" when the stored `clause_hash` differs, and "source changed" otherwise. Then it recurses into `subsections`. It never looks at `otherwise` fallbacks, and that matters. Sibling call sites are moving to a shared section walk in `spec/walk.hpp`, so I am moving this one too. Fallbacks must stay excluded, so I build the walk with `Fallbacks::None` and keep only clause events whose clause is not pending.

Each event's `clause` pointer then drives the same body as before, so `total`, the stale list and the reason text should not change. The point to check is order. The old code emits a section's clauses before descending into its subsections. The walk needs to keep that order, or the diff output will reorder. I should look at how the walk sequences clauses against subsection entry. A test should pin down that a nested spec with a pending clause and a clause carrying fallbacks produces the same stale entries, reasons, order and total as before. It should also confirm that fallbacks are never counted.